The generated screenshots do not yet show value recording. I want one more image: the main window while a recording is running, with its status line, and the context menu open on the item that stops it. Documentation should show what a running recording looks like.

The capture program currently shoots each main page, returns to the first tab, and then moves on to the special dialog. The monitor dialog now has public `StartRecording`, `StopRecording` and `FillContextMenu`. While a recording runs, its status label at the foot of the left column shows the row count, refreshed every 500 ms. Since the tabs are already back on page 0, that is a natural spot for the new shot. I call `StartRecording` on `values.csv` in the current directory as CSV and call `Fail` if it refuses. Then I spin long enough for reads to arrive and the row count to refresh.

I build the menu myself with `FillContextMenu` rather than synthesizing a context-menu event. That gives the same items, and `popup` stays non-modal, whereas `exec` would block the capture. I place it at a fixed point inside the dialog, spin so it paints, and capture with the menu passed in. I still need to check that `Capture` draws a passed popup into the image. Afterwards I close the menu and stop the recording, so later shots show no recording line. This needs the QMenu include.